The player has no lyric windows of its own today. The tray lyric bar and the desktop lyric never open, and the "traylyric" and "showminilyric" commands do nothing. They should open at start-up with the skin and follow the song: its current and next lyric lines, its name while no line is sung, and its play state. Their position should be kept when settings are saved.

The player frame header owns the main window, the file lyrics and the controller, but nothing owns a lyric-window object. LyricLineChanged only updates the main window's strip, and there is no command for the desktop lyric. I want the frame to hold the lyric windows in a unique_ptr. It should sit after m_controller and before m_start_up; start() builds it once the main window's visibility is set, and the start-up sequence still comes after it. It also needs an accessor, like the other parts have, and a private open_lyric_windows() that start() calls.

The windows get their song and play state from listeners on MainWindow, not from polling the controller. Play time comes through a callback that returns nullopt when there is no engine or the time is negative. The sync offset falls back to 0 when m_lyrics is absent. When the song is null the line is cleared. If the artist is empty, only the title shows. start() runs only when the main window has a skin. save_settings must guard on the pointer before calling write_position. Tests should pin down how the song name is formed, the clear when playback stops, and that both command IDs toggle the windows.